The account field's right-click menu and the "remove account from this PC" confirmation box are Chinese-only today. Their texts are written into the code as Chinese literals. A user who runs the program in English still gets "创建桌面快捷方式", "隐身登录", "从此电脑移除账户…" and a Chinese-titled warning box with Chinese buttons. These strings should follow the chosen interface language, like the rest of the program is starting to, so an English user can read what each menu item does before clicking it. That matters most for the item that removes an account.

Right now BuildAccountFieldMenu builds its entries through a small lambda. The lambda takes a const char* in code page 936, converts it with base::Cp936ToWide and appends it. The shortcut, sign-in and forget items all pass Chinese literals. AskToForgetAccount passes kForgetTitle, kForgetAccept and kForgetCancel to ui::AskMessageBox. Those are probably fixed Chinese constants defined elsewhere in this file. Whatever the interface language is, these strings cannot change.

The project now has a central text table in base/UiText.h. It gives an id per string and lookups that return the text for the current language, either narrow (Say, SayWith) or wide (SayWide). I route every string here through it. The lambda takes a base::UiText id and calls base::SayWide, so each call site names an id instead of a literal. The box gets base::Say of kForgetTitle, kForgetAccept and the shared kCancel. I use the shared kCancel rather than a forget-specific cancel text. Keeping parallel per-language constants in this file would copy the table and let the two languages drift, so that is not a good path. Any constants that become unused in this file also need a look and, where nothing else needs them, removal. The question text from ForgetQuestion is still built elsewhere, so whether it follows the language needs a separate check. The account settings items appended by AppendAccountSettingsItems get the same treatment in their own file, and so does the game submenu wording.

One edge case: the English strings are meant to be ASCII except for "…". That keeps them readable whatever the code page is, and going through SayWide avoids guessing the encoding at each caller. Each menu item also keeps its greyed state when no account is shown. Only its text changes.

The menu test should build the menu once per language and compare every item's text and order against the expected strings for that language. That includes the separators and submenus. Its teardown must reset the language to Chinese so later tests are not affected. The table itself gets its own tests. Every id needs a non-empty text in both languages. Both languages must hold the same placeholders, and the substituted results must read correctly.